Several source files, including the one with the extra-payments tab (`SchedaExtra`), have lines longer than the column width the project now wants. Constructor signatures, column definitions, the totals label text and report calls run past the edge, so they are awkward to read in side-by-side views and trip the formatting check. The code should be brought within the narrower width across the affected GUI sources and their tests. Nothing may change in behaviour: the same columns, label text, report fields and messages must come out exactly as before.

Right now `SchedaExtra` has many lines that run well past the width we want. The constructor signature sits on one long line, and so does the `Importo` column entry with its formatting lambda. The `Pagato` column's lambda is inline too. The call to `pagamenti_rette_sql::extra` in `cerca()` is long, and the `setText` chain that builds the totals string is indented against the opening parenthesis. The `chiedi` and `avvisa` calls are long, the `dati.fisso` initialiser is aligned far to the right, and the `m_report->stampa` call has its first argument pushed onto a line of its own. `SchedaRette`, `Pagamenti_rette` and the abbonati window test have the same kind of overlong lines.

The cause is the column limit, not the logic. These lines were written for a wider width than the one we now apply, probably through a lowered limit in the formatter settings. I'd rather let the formatter reflow everything under the new limit than hand-wrap only the worst lines or switch formatting off in these regions. Running the formatter keeps every file consistent with whatever the check enforces. It also avoids a mix of two wrapping styles, and the next person who runs the formatter won't churn the same lines again. Hand-wrapping would almost certainly drift from what the tool produces.

What it does to this file is mechanical. It breaks the constructor parameters after `report` and aligns `QWidget* genitore` under the first parameter. It moves the `Importo` lambda onto its own line and gives the `Pagato` lambda a body block. It puts the `extra(...)` call on a continuation line after `righe =`. It breaks `setText(` first and then indents the string and its `.arg` chain underneath. The `dati.fisso` braces and the `push_back` initialiser list get the same treatment. The `stampa` call is now packed as the first argument, with `this` aligned under it. The `chiedi` and `avvisa` message arguments each move to their own line.

The one thing I must watch is that no string literal changes. The totals text is already two adjacent literals, and they only get re-indented. Their content, including the runs of spaces between fields, must stay byte-identical, and the `.arg` calls must keep their order, because `%3` and `%4` depend on the two-argument `.arg` call coming before `quantiPagati`. The report field names also stay as they are, odd ones such as `Tada_Arrivo` included. So do the `Si`/`No` strings and the Italian message texts. The nested `if` in `Pagamenti_rette::ricarica` gets its body moved to a new line but keeps no braces, so I should check that the inner `if` still binds to the outer one as before. The pink and green background colours and the alignment flags must not move between columns.

Beyond this file, the same reflow belongs in `SchedaRette` and `Pagamenti_rette`, for the long `connect` call and the column list, and in the abbonati window test. The test's long `EXPECT_EQ` and `clienti_sql::inserisci` calls wrap there. Other sources probably need a pass too, and I should run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, since behaviour does not change. The existing GUI tests, such as the abbonati window tests that type dates and check the `scadenza` field, should pass untouched, and the build must compile cleanly. The useful check is that the formatter, run again under the new limit, produces no further changes. That pins the formatting so it does not drift back.